The logic that finds the installed resources (the executable's own folder, the robot_interface Python modules, and the simulated robot's libController.so) lives privately inside this one program's source. Other tools that need the same locations have to copy it, and the copies can drift apart. The lookups should be shared so that every program resolves these paths the same way.

Right now this file defines own_folder() by canonicalising /proc/self/exe and taking its parent. python_modules() prefers share/line_follower/python beside the executable when robot_interface.py is there, and otherwise falls back to LINE_SIM_SOURCE_PYTHON. simulated_library() looks for libController.so under ../LINE_SIM_INSTALL_LIBDIR and then ../lib, and throws a runtime_error naming the executable's folder if neither has it. Any other executable that has to launch a Python controller or load the simulated library needs exactly this logic. Duplicating it is how the search orders end up disagreeing, so I am moving these three functions into a shared unit declared in installed.hpp under the line_sim namespace. Here I pull them in with using-declarations so the call sites stay unchanged.

collection_folder() stays in this file for now. It is probably only this tool's concern, and it still calls own_folder() through the using-declaration. The new header and its source file need the same behaviour: the fallback order, the canonical paths, and the exact exception text. The build has to compile that source into whatever target the executables link, and pass it the LINE_SIM_SOURCE_PYTHON and LINE_SIM_INSTALL_LIBDIR definitions. I still need to check where those macros are currently set. A test should check three things. python_modules() returns the installed folder only when robot_interface.py exists there. simulated_library() prefers the configured libdir over lib. A missing library raises an error that mentions the executable's folder.